From the peak table, a user cannot hold a fit parameter at its value, put bounds on it, or make peaks share a width or shape parameter. Today the table's context menu only removes a peak, and the table carries no mark of which parameters are held or bounded. The table's cells should offer these constraints for the parameter under the cursor. Each choice should be undoable as a single step, and the table should show the current constraints. When the constraints or the peak shape change without a new fit, the table should update its marks without rebuilding its rows.

Right now the main frame listens to the peak table for one request only: `RemovePeakRequested`. `RemovePeak` opens an `UndoSteps::Scope`, calls `OnRemovePeak`, closes the scope, and then refreshes command states. The table is rebuilt in `ShowReportInTable`, and only when the report revision or the calibration changes. If either differs from what was last shown, it refills the report, the peak choices and the Williamson–Hall panel. If neither has changed, it returns early. So there is no route from a cell to the fit constraints, and nothing would redraw the constraint marks, because editing constraints moves neither the report revision nor the calibration.

I'll pull the undo wrapping out of `RemovePeak` into `ChangeInOneStep`, which takes a function. `RemovePeak` becomes a call to it, and so does every constraint request. Each request then opens one undo scope and refreshes command states after it closes, the same way removal already does. A single fix or bounds request can cover several parameters, and running the loop inside one scope makes them undo together. A separate undo scope per parameter would leave the user undoing one piece at a time.

`ConnectConstraints` wires three table signals: `FixRequested`, `BoundsRequested` and `SharingRequested`. They go to `SetParameterFixed`, `SetParameterBounds` and `SetSharing`. The table can still show rows from an earlier fit after peaks have been removed, so the fix and bounds handlers first check that k lies in 1..`m_nPeak` of the placed peaks. If it doesn't, they do nothing, rather than writing a constraint for a peak that doesn't exist. Sharing applies to all peaks, so it needs no such check. The width flag chooses between `SharedParameter::kWidth` and `kShape`. I call `ConnectConstraints` from the constructor, after the removal connections.

For display, I keep a copy of the last constraints and shape in `m_shownConstraints` and `m_shownShape`. `m_shownShape` starts at -2 so that the first comparison probably differs. In the path where the report is unchanged, I compare the problem's constraints and shape against these copies. If they differ, only `ShowConstraintsInTable` runs, which stores the new values and passes them to `m_peakTable->ShowConstraints`. The full rebuild path also calls it, so the marks follow a new report. The shape belongs in the comparison because whether the table has a shape-parameter column depends on the shape. The header needs `FitConstraints` included and the two new members declared. Elsewhere, the fit-condition dialogs are gaining physical bounds and a maximum peak count, and that touches the same `FitProblem`.

Tests should pin down several things. Fixing two parameters of one peak is undone by a single Undo. A request naming a peak beyond `m_nPeak` leaves the constraints unchanged. Toggling width sharing updates the table marks without changing the report revision. Changing only the shape refreshes the marks. A new fit still rebuilds the rows and reapplies the marks.